Scans on comedi boards cannot be trusted to be at the rate they claim. A driver that rounds the scan period hands back a different rate, and slow single-reading pacing silently falls behind. Readings may also come from the device's default read subdevice rather than the one configured. A subdevice's own device file, such as /dev/comedi0_subd2, is refused in the settings. I want readings that really are at the asked rate, or a clear refusal when the rate cannot be met. I also want the configured subdevice to be the one read, and subdevice files accepted.

Today a scan on the comedi board is one call that builds and starts a timed command on the chosen subdevice. Whatever rate the driver keeps is written back to the caller: asking for 62000 returns 62500. The stream is then read from the device file without ever telling the device which subdevice that file delivers. So a board configured for subdevice 2 gets timed correctly on 2 but may read the default read subdevice. When commands are not available, scans fall back to paced single readings, and nothing checks whether one system call per reading actually kept up with the scan period.

The library side now splits the command into a test step and a start step, and adds a call that sets the read subdevice. That call first asks the device and then confirms the setting took, because an old library on a kernel without the request may not report the failure. The tests need to follow this shape. The fake records "read from N", then "test N low-high range rate", then "start count". Command errors now surface from the test step, so the failure detail becomes "preparing the acquisition" instead of "starting the acquisition". A read subdevice that does not stick must fail with kErrDeviceFailed, saying "choosing the subdevice to read", and leave the last call as the read request.

For a rounded rate I do not want to keep returning the driver's rate, since callers treat the rate as a contract. A kept rate within a thousandth of the asked one is used as it is and written back: 62040 for 62000, with DeviceRate() at 0. Any other kept rate is resampled to the asked rate. The caller's rate stays as asked, DeviceRate() reports the device's real rate, and the command asks for more readings (1232 or 1267 rather than 1000) so the resampler's lead can be dropped. A kept rate well below the asked one, 50000 for 62500, cannot be made good and returns kErrBadRate with both numbers in the detail. The test feeds a ramp with maxdata 4095 so readings are the raw values. That lets me check each output against 100 plus lead-plus-j times the ratio, within 1, where lead is kResampleLeadReadings.

Paced readings need a clock the test controls, so the board takes a pacer and the fake advances its time by readTime on each single reading. One channel at 10us, 16us or 16010ns keeps 62500; 16500ns only manages 60606 and two channels at 10us only 50000, and both must be refused with the kept rate in the detail. The caller's rate must stay 62500 in every case.

A command that ends before its count must not be mistaken for a vanished device. With endAfter at 400, the fake either stays present or, with vanishAtEnd set, goes away. The first should give kErrDeviceFailed, "the acquisition ended early", with the device still open. The second should give kErrDeviceGone, reporting "No such device", with the device closed.

Device paths gain an optional "_subd" suffix. Both the device number and the subdevice number are one to three digits, and the subdevice can be at most 255. The subdevice from the file is used when Subdevice is not set. The path tests accept /dev/comedi0_subd2 and /dev/comedi999_subd255. They reject _subd256, a bare _subd, a missing device number, a trailing path part, /dev/comedi1000, and a doubled suffix. A scan on /dev/comedi1_subd3 should read and test subdevice 3.